Two settings belong to the application but do not exist yet. First, a song is always played in its own key. If a singer moves a song up or down a few semitones, the next playback should start in that key again. This should be kept with the application settings, not written into the song file. Second, when the sound reaches the room late, for example through a Bluetooth speaker or a mixing desk, the lyrics run ahead of it. Users need a stored audio latency setting that delays the drawing, kept within a sensible range.

At present the playback window builds its session from the playback options, the start position and the step and skip flags. Nothing brings in a remembered key, and the playback options have no latency field. On the playback side I am giving the options an `AudioLatencyMs` with bounds of -500 to 500. I am also adding a key store that can be plugged in: a name built from the song's titles and media, with a reader and a writer. The settings code has to supply both halves. It stores `AudioLatency` under the Playback section and clamps it in `ApplySettings`. `InstallSettingsHooks` registers a reader and writer over a "SongKeys" section of the settings store.

I keep the keys in their own section, one value per song name, instead of in the settings table. That way saving the rest of the settings neither overwrites nor drops them. A key of 0 is the song's own key, so the writer deletes the value rather than storing a zero. Songs never transposed leave no trace, and the reader's default of 0 covers them. I clamp the latency when applying the settings, not when loading, so an out-of-range stored value still reaches playback within bounds.

The test should pin these down: two songs with different titles get different key names, and an unknown song reads 0. Stored keys survive `SaveSettings`. Storing 0 removes the entry. Latency values of 120, -900 and 700 reach playback as 120, -500 and 500. Afterwards the test must unhook the key store and restore default settings, so that other tests are not affected.